Each file a wipe run deletes currently costs two writes of the crash state file, one when its hidden name is noted and one when that line is dropped, plus several allocations. That is a real share of the time spent per file. I want the drop to be cheap and the per-file bookkeeping free of allocation. A finished run must still leave no stale line in the state file while the process keeps running, including for folders with non-ASCII names.

Today every `NoteHidden` and `DropHidden` rewrites the state file. `Hex` copies the path into a `std::wstring`, `WriteOwn` copies the content into a fresh padded string, and it asks `getpid` on every write. A line left behind by a drop only names a file that no longer has that name, so a drop can stay in memory. The next note's write carries it, and a new `Settle`, called from `EndRun` and `FinishRun`, writes whatever is still pending. I prefer this to batching on a timer or skipping writes entirely, because the note before each rename still has to reach disk. I will keep dropped lines as spares to reuse their memory, and cache the hex of the last folder because a run's files come folder by folder. A `pthread_atfork` flag stands in for the per-write `getpid` check. The `Wiper` run-end paths need the extra call.

The risky case is a process that outlives the run, such as a GUI. Without `Settle`, the file would keep the last file's line forever. The test forks a child that wipes, signals through a pipe and pauses. The parent reads every file under vorlix and kills the child. Shorter contents are padded with newlines, so the file must hold nothing but newlines. Folders alternate plain, wide, plain to exercise the folder cache, and all of them must end up empty.